Several analysis windows, including score entry, create a second hidden data control, `Data2`, that no query ever fills. It only gets error reporting attached, and it is closed and has its caption cleared when the grade combo changes. We want this dead object gone so the windows carry only the data sources they actually use.

In `ScoreEntryWindow`, `buildControls` creates `Data2` as a hidden `DataControl`. The constructor attaches `ReportDataError` to it, and `Combo1_Click` calls `Data2->Close()` and `setCaption(QString())` on each grade change. Nothing else here appears to read from it or bind it to a record source. So it is leftover scaffolding: an invisible widget, an error hook that can never fire usefully, and two no-op calls per combo click. `Data1` is different, because it still drives `ShowRecordPosition` and error reporting, so it stays.

The same pattern appears in the single-exam, weak-subject, multi-exam, survey, transcript, register, comparison, conduct and development-trend windows, and I'll clear them all together. Where a window also never uses `Data1`, as in survey and development trend, that goes too. I still need to drop the `Data2` member declarations in the headers and grep for any remaining `Data2` reference, such as a `findChild` lookup by the "Data2" object name. A build is the main check. Beyond that, changing the grade combo should still reset labels and the grid as before.